The accuracy tool builds the plug-in's network chain only inside its chain comparison, and it prepares the chain before setting the pot steps. That order is the reverse of what a host does. The setup should be reusable, so a test can check that a chain prepared at any setting stays quiet when fed silence.

Today compareChains builds the network chain inline. It loads the four stage files through fileOfStage and modelFileName, then calls prepare at the base rate and factor, and only after that sets the steps: the tone step on stage 3 and the gain step on the others. Preparation starts every stage at the operating point of its current step, so preparing first starts the stages at whatever step they held before and not at the case's setting. A host sets parameters before processing starts, so the steps have to come first. I am moving the loading, the steps and the prepare into one function declared in this header next to compareChains. It returns an empty string on success or the chain's lastError on failure, which lets compareChains keep its early return.

The header then needs PreampChannel.h for the chain type. The caller owns the ValveBlocks and the chain, so a test can run silence through them afterward. A test should sweep both valves, both channels, several gain and tone steps and factors 1 and 4, feed 4800 samples of silence through process or processOversampled, and bound the loudest output. I expect some residue from stages whose networks rest a few millivolts apart. The existing accuracy thresholds probably need re-checking after the fix.